The test helper for the fitted link has two near-identical lookups. One finds the first sent frame from a given tick whose picture differs from a given picture. The other finds the first sent frame from a given tick with a given width. A third test repeats the same search in an inline loop, looking for the first frame back at the options picture. Every new question about when the picture changed needs yet another copy of this loop. I want one way to ask "the first frame from this tick whose picture meets this condition", used by all three checks. Test behaviour must not change.

Right now FittedLink has firstChange(tick, than) and firstAt(tick, width). Each walks `sent` in order and returns a pointer to the first Sent whose tick is at least `tick` and whose picture meets a fixed test, or nullptr if none does. The test for firstChange is "not equal to `than`", and the test for firstAt is "width equals `width`". The recovery test has a hand-written loop with a break that looks for the first frame at or after `sped` whose picture equals OptionsPicture. The three searches differ only in what they test on the picture. That is why the code keeps growing a new helper or a new loop for each kind of check.

I'll swap both helpers for a single `first(tick, wanted)` that takes a predicate on PictureFit::Picture. I'll write it with std::find_if over `sent`, keeping the `s.tick >= tick` guard inside so callers only state the picture condition. I considered adding a third fixed helper, something like "firstEqual", but that repeats the pattern I want to get rid of. I also considered making callers write the whole lambda, tick check included, but that pushes the tick bound back onto every call site. A std::function parameter is fine for test code and keeps the signature plain. It needs <functional>, and <algorithm> is already included.

The behaviour has to match exactly. find_if returns the earliest match in order, just as the loops did. When nothing matches I return nullptr, so the QVERIFY(lower), QVERIFY(smaller) and QVERIFY(back) checks still work. The pointer comes from `&*found` into `sent`, so it is valid as long as `sent` isn't appended to. That was already true of the old pointers, and no run happens between the lookup and its use. Inequality stays spelled `!(p == OptionsPicture)` because the old code used only operator==, and I shouldn't assume operator!= exists.

The slowdown test's three call sites become predicate lambdas: not equal to OptionsPicture, width equal to 160, and equal to OptionsPicture in the recovery test. They keep the same start ticks, `slowed` and `sped`. No new test is needed. The existing assertions, including the timing bounds in seconds, are what pin down that the refactor keeps the same results, so they must pass unchanged.